The terminal session does not respect the signal setup a process already has. A signal that was ignored before the session starts, such as SIGHUP under nohup or SIGINT in a background job, is no longer ignored while the session runs. On a crash or abort, a handler installed earlier, such as a sanitizer's crash report, never runs, because the session always falls back to the default action. The terminal should still be restored first. After that, an ignored signal should stay ignored and a previous handler should get the signal. Otherwise crash reports are lost and nohup'd runs die.

Today the session installs its restoring handler for every signal in its list with SA_RESETHAND. OnRestoringSignal gives the terminal back and then calls std::raise, so the signal lands on the default action that the reset put in place. That has two consequences. First, the installer overwrites whatever was there, including SIG_IGN, so a process started under nohup gets killed by a SIGHUP it meant to ignore. Second, any earlier handler is thrown away. A sanitizer's SIGSEGV reporter never sees the crash, and the process just dumps core.

The fix on the implementation side is to read the previous action first and keep it per signal. If that action is ignored, nothing gets installed. Otherwise the handler, after restoring the terminal, puts the previous action back instead of relying on SA_RESETHAND. An ignored action can only be recognised by sa_handler when SA_SIGINFO is clear, because the two handler fields share storage, so IsIgnored has to check the flag. I also need the SA_SIGINFO form of the handler so that I can tell a real fault from a sent signal.

That distinction is the subtle edge case. For a SIGSEGV, SIGBUS, SIGFPE or SIGILL caused by the instruction itself, si_code is above 0. Simply returning lets the instruction run again and fault again, now into the restored action, with the real address and cause. Raising it instead would hand the previous handler an SI_TKILL-style siginfo and lose the fault information a sanitizer wants. A kill() of SIGSEGV has no instruction to repeat, so it must be raised again. It is blocked while the handler runs and arrives right after the return. I also save and restore errno, since write() and tcsetattr() may change it.

Alongside this, the header comment has to describe the new behaviour: the previous action acts after the restore, and ignored signals stay ignored. The other work in the same pass moves errors to fw::DisplayFailure and checks descriptors with fcntl. Those are separate concerns that only share the file.

The tests need to pin down both behaviours in a forked child on the pseudo-terminal. For ignored signals, I loop over SIGHUP, SIGINT and SIGTSTP. In each case the child ignores the signal, opens a session, raises the signal, closes the session, and exits 0 only if the disposition is still SIG_IGN. The pty output must be exactly the enter sequence followed by the restore sequence. Including SIGTSTP matters because, without the fix, the child would stop rather than die. So I want a small WaitOrStop helper that waits with WUNTRACED and kills a stopped child, keeping the test from hanging and reporting the stop as a failure.

For fatal signals, the child installs an SA_SIGINFO handler before the session. The handler writes a marker to the slave and calls _exit(42). The parameters cover a real fault from writing to a PROT_NONE mmap page, a SIGSEGV sent with kill, and std::abort. The parent expects exit code 42 and terminal modes equal to those from before the session. The output must be enter, restore, then the marker. That order proves the terminal is given back before the earlier handler runs. The real-fault case covers the no-re-raise path, and the sent case the re-raise path.